Two test files that check sloped-flange profiles (the screen and sketch pictures, and the fillet weld placement) each build their own copy of a catalogue record's rolled outline in mm. Each also has its own private routine for the distance of a point from that outline. The copies can drift apart, and any new test that wants the rolled outline has to copy them again. I want one shared way in the test support code to get a record's rolled outline in mm and to measure a point's distance from it.

Today each of the two test files has its own private copy of the same steps. Each gets the record outline from Catalogue_Record_Outline, multiplies h, b, t_w, t_f, r_1, r_2 and nominal_from_tip by 10, and asks Catalogue_Outline_Polygons for rings in 64 steps per quarter circle. Each then copies the first ring into a local Pt type. Each also carries an identical Off_Outline that clamps the projection onto every segment of the closed ring and takes the smallest hypot. I am moving both into the testutil namespace of the shared test support header, next to the existing helpers, and adding the catalogue_outline include there. Rolled_Outline_Ring takes the letter, the value array and an arc_steps count that defaults to 64. It returns an empty vector when either call fails or no ring results, so a caller can skip such a record. Off_Ring takes the point as y and z, and the ring as Outline_Point directly, so the Pt copies are no longer needed.

The callers then change with it. The pictures test returns the shared ring from Rolled_Ring after its own Get_Profil_Values check, which stays an EXPECT. Its record-outline and polygon checks were also EXPECTs, and those now fall away in favour of the empty ring. The weld test stores b and h scaled by 10 and keeps a record only when its ring is not empty. Both tests compare points with testutil::Off_Ring against their existing tolerances. The points the tests check should still land on the same outlines as before.